Today the monitor's feed sends each snapshot to all its WebSocket clients in one call that can last up to the send deadline. It holds the feed's client-list lock for that whole time. A slow client therefore stalls the cycle and delays the others. Each client should be written to as its socket takes bytes, and a client that falls behind should be dropped on its own without holding up anyone else.

Right now broadcastWebSocketFrame builds the frame plus a timed ping and writes it to every client without blocking. It then polls until all bytes are taken or the deadline passes, and returns a delivered flag per client. feedCycle calls it under clientsLock and keeps only the delivered clients. So the send lasts up to the deadline, the lock is held across it, and a client that has not taken the whole frame within this one call is dropped.

I want the feed thread to own per-client progress across calls. The WebSocket gets a SendQueue, toClient, holding frames its socket has not taken yet. The frame is built once as a shared buffer and pushed onto each queue. Writing happens as sockets take bytes, between cycles, and the ping's sent time is recorded only when the socket actually takes it. A client is dropped when a frame has been queued longer than the deadline, so memory stays bounded. With one frame per period, at most deadline / period + 1 shared frames are held at once. A dropped client must clear its queue right away.

The header comment needs rewording. The handshake thread still hands off a WebSocket only after the handshake returns it. From then on the feed thread alone drives it, so no lock guards the new queue. Tests should pin down that a stalled client is reset and dropped after the deadline while fast clients keep receiving, and that dropping frees the queued frames.